The compiled formula evaluator quietly returns a value where the text-based evaluator reports an error. Integer division by zero comes back as -2147483648, and a power of finite operands that has no real result comes back as NaN. Compiled and interpreted results should agree, including on when evaluation fails.

Right now `CompiledFormula::Run` treats `IntDiv` with `b == 0` the same as a quotient outside the 32-bit range and returns -2147483648.0. For `Pow` it takes whatever `std::pow` returns, so something like a negative base with a fractional exponent gives NaN and that NaN flows on into `*y`. The text evaluation route reports division by zero as an error, and it probably rejects the invalid power as well. That means the compiled path answers where the other path fails. I'll make `Run` return false in both cases so callers handle them the same way they handle a text-route error.

For `Pow` I only bail out when the result is NaN and both `a` and `b` are finite. A NaN that comes from an operand that was already NaN or infinite keeps flowing through as it does today. For `IntDiv` I check for zero before dividing and keep the clamping of out-of-range quotients to -2147483648.0. Tests should cover integer division by zero, `(-8)^0.5` returning false, and an out-of-range quotient that still clamps.